Text set in the Windows "Symbol" face comes out wrong. With Wine's Symbol font installed, the face is not treated as a symbol face, so byte-coded characters such as 'a' for alpha fail to reach their glyphs. Symbol should behave like Wingdings and Webdings, with its text read as symbol code-page bytes.

Today readFaceTraits sets face->symbol only from ftFace.isSymbol(), which probably checks for a symbol-encoded character map. Wine's Symbol keeps its glyphs under a Unicode cmap instead. The font-substitution test currently expects "Symbol" to resolve with symbol false, unlike Wingdings and Webdings. The text is still symbol code-page bytes, though, so byte 0x61 has to become U+F061 and then reach alpha. I could try to detect this from the cmap contents, but the simplest dependable fix is to also mark the face as symbol when its family is Symbol, Wingdings or Webdings, compared case-insensitively, keeping the existing isSymbol check.

The substitution test's expectation for "Symbol" flips to true. The glyph test should pin down three things for the resolved Symbol face: symbol is set, faceCharacter maps 'a' to 0xF061, and outline still finds a glyph. That last check means the lookup has to fall back to the Unicode map when the U+F061 range is empty, and I still need to check that the outline code does this.